Settings and naming in the main window are messy. The store path and the session version are read and written through raw section/key string pairs ("Store"/"Path", "Session"/"Version") repeated at each call site. Window placement is loaded and saved by a UI-side helper that also touches the widget. Some accessors are lowercase while the rest of the public API is capitalised, and the message-file writer compares its option against bare 1 and 2. I want each persisted value to have one owner, consistent accessor names and named message options. Behaviour should stay the same, so typos and drift have nowhere to hide.

Today the main window and the startup code reach settings through ReadSettingString and WriteSettingString, passing the section and key as string literals. The "Store"/"Path" pair appears in at least three places: storeFolder in the startup code, onOpenStore and OpenStore. The "Session"/"Version" pair is written from main. Window placement goes through a WindowPlacement class under ui/window, which is read and applied in one call in the constructor (WindowPlacement::Read().ApplyTo(*this)) and saved with WindowPlacement::Save(*this) at close. Close also calls a free SaveWindowSettings(app_). Nothing is broken, but every caller has to know the key spelling, and a typo would quietly split one value into two.

I want the store path and the session version to get named read/write functions beside the placement code on the app side. That leaves key names in one place and callers using intent-revealing calls like ReadStorePath, WriteStorePath and WriteSessionVersion. I'm also splitting placement: the persisted geometry becomes plain app-level data with Read and Write. The Qt-facing part, which applies a placement to a window (ApplyPlacement) and captures one from it (PlacementOf), moves to a screen-placement helper in ui/window. That way the app layer doesn't need widgets, and the window code stays the only place that touches geometry. Routing the close-time save through app_.WriteSettings(SettingWrite::WindowClose) keeps the app object in charge of what gets written and when, which I prefer to a free function reaching into it. I considered keeping the generic string helpers and adding key constants, but that still lets callers pass any pair. Named accessors close that off.

One subtle point is the default in onOpenStore. It used to pass QDir::homePath() as the fallback to ReadSettingString. The new accessor returns a plain string, so I check isEmpty and fall back to the home directory myself. That probably differs slightly from before: a stored but empty path now also lands on home, whereas the old default likely applied only when the key was missing. I think that is the better behaviour for a folder dialog's starting point. storeFolder already treated empty as "use the default store folder", so it is unaffected. In closeEvent I keep the same order: settings are written before the store is torn down, and the placement is written last, after the mail client window is shown again.

While I'm making the API consistent, FilterEditor::controls() becomes Widgets() and MainMenu::mailfolders() becomes Mailfolders(), matching the capitalised public methods around them. Every caller needs updating: the window's createControls and layoutControls, the filter editor test fixture, and the tree context-menu test. In MessageFileOutput, the comparisons against 2 and 1 become MessageSkip and MessageOverwriteIfNewer from the naming options header. The values must match what the options UI stores, and that still needs a look when I define them.

Other files that include the old settings-store or ui/window placement headers probably need the same treatment. I'll search for remaining ReadSettingString and WriteSettingString uses and any include of the removed headers so nothing is left pointing at them.

Tests should pin down that a written store path reads back unchanged and is the one startup picks. Without a stored path, startup should use the default store folder, and the open dialog should start at home. Placement written at close should be restored on the next construction. The existing message-file tests should still show skip and overwrite-if-newer behaving as before, now expressed through the named options.